The qelkit command-line tool can only be used one command at a time from the terminal. Users want a local web console on 127.0.0.1 for browsing accounts, doing logins, running pulls and viewing charts. It should be reachable as "qelkit console" and listed in the main help, and "qelkit help console" should show its help.

Today dispatch handles the first argument in one of two ways. It either treats it as "help", possibly followed by a command name, or it looks it up with find_command. It then parses the remaining arguments against that Command's option table with parse_options. The console is a long-running server that will have its own, likely richer, argument handling. It lives in a separate console module, so forcing it into the static Command/options table would be awkward. I'll route "console" before find_command and hand the rest of the arguments straight to console::run. "help console" will call console::run with "--help", so the help text has a single source. The main help listing also needs a console line next to the other commands.

The console module itself, including run's signature taking a vector of strings, still needs to be written. A test should check three things: "qelkit help console" and "qelkit console --help" produce the same output, unknown commands still produce the usage error, and the other commands still dispatch through find_command as before.